Starting the player with a large saved playlist is slow, because every entry carries a parsed file URL, and tens of thousands of rows are built at once. Since every entry is a local file, tracks should hold only the absolute file name, so startup gets cheaper.

Right now Track stores a QUrl. In startTrack I turn it back into a path, with toLocalFile when isLocalFile holds and toString otherwise, and I only call openFile for local URLs. Restore builds a URL for every row through the localFileUrl shortcut. Even that shortcut still costs a parse per row, and nothing later needs the URL. I am switching the field to a QString path holding the absolute name. Callers that really want a URL get url(), which calls QUrl::fromLocalFile on demand. That lets the localFileUrl helper go. In startTrack I take a reference to track.path. The local-file test becomes a check that the path starts with "/". A non-absolute name then gets the same "not a local file" error as before, and what is already playing stays untouched.

Everything else has to follow the new type. That means the Track constructor, Track::load, the list-only add path in runAddTask, the restore code that moves the recorded path in, the MetadataCache::track signature, and the test fixtures. Tests should compare url() against the file URLs they added. They should also check that a name that is not UTF-8 keeps its raw bytes through encodeFileName(path) after a restart. A bad file must still leave the current player playing at its own volume.